In a folder a team shares, a colleague's engine leaves side files ("-wal", "-journal", "-shm") beside an LV file that the group owns and may write. Today any side file owned by someone who is neither this user nor the LV's owner counts as planted and is never used. Team members are locked out of a shared LV whenever a colleague's log stands there. The refusal also tells people to remove such a file even when a running program still has it open and may hold what it saved. The wanted outcome has three parts. A colleague's side file in a team folder is used as one's own. A refusal names the program, user and process that hold the file and does not tell anyone to delete it. And the header should offer a way to swap two paths in one step.

AfxIsPlantedSideFile treats a regular side file as planted as soon as its owner is neither the effective user nor the owner of the LV. That is too strict for a group that works on one LV together, because the engine of whichever member opened the file creates the log under that member's uid. I want a narrow test for "this is the team's file". AfxIsTeamSideFile checks several things. The side file must be a regular file with a single link. Its group must equal the LV's group, and so must the folder's group. The LV must be group-writable, and so must the side file. The side file must grant nobody rights beyond the LV's mode, since the engine copies the database's mode and anything looser was not made by it. Finally, its owner must belong to that group. For that last check I need AfxIsMemberOfGroup, which looks at the primary gid and then at getgrouplist. getgrouplist has to be retried with a bigger buffer when the first call reports more groups than fit, and there must be a sane upper bound on that count. The planted check keeps its current early exits and only then defers to the team test. The header comment has to say this too.

For refusals, I add AfxSideFileHolder. It finds a process that has the side file open and reports the user, program name and pid, so the message can say who holds the file instead of telling anyone to remove it. I also declare AfxExchange on top of renameat2 with RENAME_EXCHANGE. A kill then leaves both paths either untouched or fully swapped. It fails with EINVAL where the file system lacks the operation, and callers must handle that. It honours the same injected rename failure as AfxRenameNoReplace.

Tests should cover two things. First, another user's side file held open by that user's process makes lvtool fail. The message must name the user, the phrase "laufenden Programm", and the process id, and it must not contain "Entfernen Sie". Second, a team member's file that meets every condition is used, and a file that is wider than the LV's mode, or has a different group, is still refused.